When a publisher's key is configured, the launcher warns only when the installation folder cannot be written. It says nothing when the folder, its settings or the record of its checks can be changed by accounts other than root and the owner. Modules are then still updated and started from a folder whose contents others may have altered. The person needs a clear message, in the same Portuguese style, that says why nothing will be updated or started from that folder and tells them to contact support.

In the launcher's installation-access helpers, readOnlyInstallationText builds the only warning the menu shows about the folder. It explains that the user cannot write there and gives the remedy. I want a companion text for the opposite problem: others can write there. I'll give it the same shape, with the folder and the problem on separate \r\n lines, and close with a pointer to Quorvia support.

I won't re-derive ownership and permission bits here with fcntl. I'll ask installationTrustProblem, which the update code probably already uses, passing the folder and TInstallationRecord::stateFolder(). That way the launcher and the updater judge the folder the same way. Without a key the text is empty, so nothing changes for unsigned setups. It is also empty when the check reports no problem.

The menu needs to call it in two places. In warnIfReadOnly it goes before the read-only warning. In RunSelectedModule it goes before a module starts, because the folder could have changed since the last check. The header also needs the declaration and a comment. Tests should pin down that an empty key and a clean folder both give an empty string, and that a reported problem appears next to the folder path.